Starting a new card today means either the system default card or a card picked as the startup card. There is no way to begin from one of the saved cards in the library as a template. Users want the new-card panel to offer this. Saving should then propose the template's category and name, and the template file itself must stay unchanged.

NewCardPanel holds the restore-default checkbox, m_restore, which is hidden and emits restoreDefaultTicked only when ticked. It also emits chooseStartupCard, which MainWindow routes to the open panel. The panel has nothing that starts a card from a library template. I am putting a button right under the checkbox, named cmd_fromTemplate, so tests can find it, and labelled ">>从模板开始…". Its clicked signal goes straight to a new chooseTemplate signal on the panel. I am not opening a window from the panel itself because it stays dumb, like its other signals, and MainWindow owns the folder, the store and the edit-drop question.

Other pieces change with it. The panel header needs the chooseTemplate signal. MainWindow needs showTemplateWindow and useTemplate, plus a Template card source. Its title shows "新建名片", and its save panel proposes the template's folder and base name. The template path is cleared after a card-file save. The test should click the button, pick a card, confirm the unsaved-edits question, and check that the proposed category and name come from the template. It should also check that saving under another name leaves the template's bytes untouched.